TAuxGfxRoom holds its second image sheet with hand-managed raw node and surface pointers, a custom destructor and a release helper. This repeats release logic found across the codebase. The room should hold the sheet the same way other image holders do, releasing it automatically, without duplicated cleanup.

Today TAuxGfxRoom keeps a raw TImageNode* AuxImage and a TZQ5ImageData* AuxSurface. It declares its own destructor and a ReleaseAux() helper so the sheet goes back to the library on Leave or on destruction. Subclasses read AuxSurface directly as a protected field. The same node pointer and release code appear in the tile backdrop, frame sets, THotImage and the export tool. Those are all moving to the shared TLibraryImage handle, so this room should use it too.

I am replacing both pointers with a private TLibraryImage Aux and dropping the destructor and ReleaseAux, because the handle now releases the sheet. Subclasses get a protected AuxSurface() accessor backed by Aux.TakenSurface(), which returns nullptr when the room is not entered. Every subclass that reads or writes the old field, or calls ReleaseAux, still needs a look. In the source file, Enter should take the sheet, presumably through TakeWithSurface, and keep the rfFlipPicture flip. Leave should reset the handle. A test should check that the surface is present after Enter, nullptr after Leave, and that destroying a room that is still entered gives the sheet back. It should also cover the case where the library is already gone.